The timeline's script functions (scene queries, time tags, curves, paths, endDemo, setClearColor) are spread across the global functions and render state groups instead of living in a group of their own. Test harnesses that build script engines from the core groups must still compile scripts that call these functions.

This test helper builds an engine by registering the string, math, render state and global functions groups. Today that is enough for timeline calls, because the global functions group declares the timeline queries and the render state group declares setClearColor. I am giving the timeline its own registration group, with its wrappers in a timeline-side file, so each group owns its declarations. Once those declarations leave the other two groups, this engine would fail to compile any script that uses getSceneStart, getTimeTag or setClearColor unless it also registers the timeline group. I call registerTimelineApi after the render state group and before the global functions group. That matches the production registerScriptApi order and keeps string, vector3 and color registered before their use. The scene context header has also moved under scene/, so the include must follow it.

The other test runners and fixtures that pick their own groups need the same call. A test should check that a script using a timeline query and setClearColor compiles under this helper, and that no declaration is registered twice.